The save-file helpers still use camelCase names for the request's file name field and for the optional saved-path out-parameter. Most of the rest of the project is moving to snake_case members and parameters. These leftovers make the code look inconsistent and keep readers guessing which style to follow. The names should match the rest, and saving should behave exactly as before.

AskSaveFilePath copies the request's fileName into a buffer of kPathChars characters, replacing at most kPathChars - 1 of them, though std::string::replace still inserts a longer name whole. SaveTextFileDialog writes the chosen path into savedPath when the caller passes one. Both names are camelCase, while neighbouring code such as the struct's types and extension fields, and private members like failed_ and on_window_, is snake_case. The fix is only a rename: fileName becomes file_name on SaveFileRequest, and savedPath becomes saved_path. The rename applies to the definition and to the declaration with its nullptr default and the doc comment that mentions it.

The copy bound and the null check on the out-parameter stay exactly as they are. Because the field is public, every place that sets it has to move as well, for example the transport-file save that fills it from the key owner. Others probably exist, so I'll search for fileName before building. No new test is needed. A clean compile and the existing save tests should show the behaviour is unchanged.